The curve and brightness/contrast operations each parse the --channel option on their own. The two copies have already drifted: their error messages on a bad value say different things. The option should be parsed one way, with a single usage message, for every operation that accepts it.

Today Curve and BrightnessContrast each read --channel with a.Value, defaulting to "all". Each maps red to 1, green to 2, blue to 4 and all to 7, and throws CToolUsageError on anything else. The mapping is the same in both, but the texts differ: one says "is red, green, blue or all" and the other says "takes red, green, blue or all". A third operation that needs a channel would likely copy one of them again. There is also a separate ParseChannels that fills three bools, but it feeds a different interface. I leave it alone rather than convert masks to bools or the reverse.

I'll move the mapping into the apply registry's shared code as a free function that takes CToolArgs and returns the int mask. I'll declare it in the header, with a comment that documents the bits. Because it takes CToolArgs, that header must include the tool command header. The "takes" wording wins, so Curve's message changes. A test should check that each name gives its mask, that omitting the option gives 7, and that an unknown value raises the usage error with that message.